Format codes whose codec lives outside this library, like the metafile codec that links Qt, which this layer does not, currently get an empty codec from the lookup. Code outside the library needs a way to supply such a codec once at startup, before loading begins.

Today CodecFor turns the format code into its canonical code with CanonicalCode, walks the built-in kCodecs table, and returns an empty Codec if nothing matches. There is already a g_overrides array sized kLastCode + 1, but that is reserved for OverrideCodecForTesting, so reusing it for production codecs would mix test swaps with real ones. I'll add a separate g_registered array of the same size and a setter that ignores codes that are not positive or are above kLastCode. CodecFor then falls back to that array only after the table lookup misses, so a registered codec can never replace a built-in one. The array has no locking, so the header must say registration happens before loading starts.

One edge case is that registration stores under the raw formatCode, while lookup reads under the canonical code. Registering an alias instead of its canonical code would therefore probably never be found, and the header should likely say that. Something outside this library still has to call the setter at startup with the metafile codec.

Tests should check that a registered code comes back from CodecFor and that a code already in kCodecs keeps its table codec. They should also check that out-of-range codes like 0 or kLastCode + 1 are ignored.